Every test fixture that starts the system has to undo the system's globals by hand. The screenshot tests, for example, call SCREENSHOT_INIT in TearDown. The other fixtures each keep their own list of resets, and these lists have drifted apart, so a missed global can leak state into the next test. Tearing down the board should return the system to its pre-start state on its own, so that every test begins fresh.

Today the Screenshot fixture resets its board in TearDown and then calls SCREENSHOT_INIT so that the screenshot numbering starts over for the next test. The other fixtures are no better. WholeSystem keeps a local reset_system_globals, the link tests use one from link/system_globals.h, and Keyboard resets GRAPHICHANDLE, mod_image and the screenshot state itself. Each one also calls shut_down on its own. All of this cleanup is copied by hand, and it tends to miss a global here and there. I'm moving that cleanup into a shared test::SystemUnderTest in support/system_under_test.h, whose destruction stops the board and puts the globals back. I'm choosing that over one more shared free function because a fixture then can't forget to call it.

In this file I swap the include and the type and cut TearDown down to board_.reset(), leaving a comment that the numbering restarts along with the other globals. There is one edge case. A test that never calls start leaves board_ null, so reset does nothing and SCREENSHOT_INIT no longer runs after it. That probably doesn't matter, since no board means no screenshots were taken. The StartUp fixture still calls test::reset_system_globals itself for the case where the test made no board. The screenshot tests should confirm that numbering restarts at the first name in every test.